Self-start's acknowledgement blink is started from several places: start-up, choosing the weapon, halting the clock, switching self-start back on, leaving replay, and resetting the lights. Each place decides by its own hard-coded check whether the blink runs, so the places can disagree with the program's actual rule. In both programs, every one of these starts should follow that single rule. Tests need to be able to prove this, including for the start-up with each weapon or game saved as the default.

Today each path enables TimerAckTch under its own condition. QorMain checks for a weapon that is not weapon::Epee. TarkoMain checks for game::GameZelvan. BoutClock and BoutControl ask rules_.ackBlinks. nextWeapon turns the blink on for foil and sabre. Replay has its own ackBlinkResumes. The other call sites are moving to the board's startAckBlink and ackBlinks. The test helper in this file has to let a test cover the start-up path, and that path reads its defaults file while the rig is starting. So the file has to be in the program's folder before start() runs.

I am adding an optional beforeStart callback to the TouchRigOf constructor. It defaults to empty and is passed to the static start() helper, which calls it on the Rig first, before any of the start-up branches. Existing callers keep the same behaviour. A test can write a saved defaults file into folder() + "data/" and set Bout.Weapon to a weapon that does not blink. The self-start box is ticked from the defaults before the weapon is, so at that moment nothing starts, and any blink seen after start-up comes from start-up itself. The test should check that after each start path the blink runs exactly when the program's rule says. It should do this for every weapon or game in both programs, with the blink stopped before each path.